Server-mode saves write their error log under the system's shared temporary folder, where other users of the machine can also create files and links. The log should instead go into a folder under the temporary folder that belongs only to the current user. If that folder cannot be made, or is not private to this user, the run should keep no log rather than write somewhere unexpected, and the reason should be reported.

Today `TempFolder()` just returns `QDir::tempPath()` with a separator. `GetTempFolder()` passes it on, `OnInitDialog` builds the server-mode log path from it plus `kErrorLogFolder`, and `BeginRun` runs `mkpath` on that directory before opening the log. Anything already sitting at that name in the shared folder, such as a planted link, decides where the writes land. I will make `TempFolder` use a per-user subfolder named after `geteuid()`, created with `mkdir` mode 0700, treating EEXIST as fine. I will check it with `lstat` rather than `stat`, so a link is seen as a link and not followed. It must be a directory, owned by this user, with no group or other bits set. I considered tightening the mode with chmod when the folder is too open, but that would leave in place whatever others put inside while it was open. So such a folder is refused, and the message gives the octal mode.

`TempFolder` gains an optional `QString *problem`. It is cleared on success, and on refusal it is set to the folder path plus the reason. On refusal the function returns an empty string. Callers have to handle that. `GetTempFolder` logs a warning, `OnInitDialog` clears `g_strErrorLogPath`, and `BeginRun` skips `mkpath` when the path is empty. I still need to confirm that `m_fileErrorLog.Open` stays closed for an empty path, and to check any other callers of `TempFolder`. Tests should pin down these cases: a fresh folder comes back with mode 0700; an existing 0755 folder is refused; a symlink or a plain file at that name is refused; `problem` is empty on success.